When the COM port field holds a network address whose server refuses the connection, the console should say so with the same "Fail, COM Port does not exist!" message it gives for any missing port, and then connect normally once a good address is entered.

In NetworkSerialPort::connectWithin, m_error is filled with the server name and the socket's errorString only on some failure paths. It is replaced by the "no answer from … within … s" text only when the deadline has expired. A refused connection can fail quickly, before the deadline. So, probably, some failure path leaves m_error empty. Code further up may then not see an empty error as a failure, or may report nothing useful. My fix there is to also fill in the "no answer" text whenever m_error is still empty. Then every failure carries a reason, and the console can treat it as a port that does not exist. That is simpler than mapping each socket error one by one.

The test belongs at the start of consoleOverRawTcp. I set listComPort to socket://127.0.0.1:1, which nothing listens on, and click cmdCommStart. The messages must be exactly the one "does not exist" line. Then I clear the messages, put the real raw port back, and expect the usual connect to succeed. That proves a failed attempt leaves nothing behind that blocks the next one.